Saving photos into the app's own album is fragile. When album saving is toggled, or the app returns to the foreground, the album lookup can race with itself or with a save in progress. A photo saved just after the user deletes the album may never reach an album, and two callers at once may create duplicate albums. A failed save tells the user nothing. Photos should always land in a single album that matches the current setting, even if that album was deleted in the meantime. Any failure should produce one clear alert.

The view controller keeps `_album` and uses it as the target for new photos. The album is probably looked up on the main thread or without coordination, so a lookup and a save on different threads can see different values. A second lookup started while one is running simply runs alongside it. Finding or making the album in the controller is a fetch followed by a create, which is not atomic. For that step I am relying on the library's new `findOrCreateAlbumAndWait`. It does the work in one transaction, works from the library's queue inline, and reports access errors the same way the library's other changes do.

To coordinate lookups I am adding a small `AlbumSearch` state holding `running`, `again` and `wanted` under a mutex. If a request arrives while a search is running, it only marks `again` and records the newest `wanted` value. The running search then loops until no request has come in. I prefer this to queueing every request, because queued searches would be redundant and could publish a stale result last. `runAlbumSearch` is static and takes a shared_ptr and a publish callback, which keeps it testable and independent of the controller's lifetime. `publishAlbum` writes `_album` under `albumMutex_` on the main thread and rebuilds the list. `albumForSaving` reads it from any thread and returns null when saving is off.

`storePhoto` creates the asset from the bytes in one change and adds it to the album. If the album has vanished, it finds or recreates the album rather than dropping the photo. `finishPendingSave` must never go below zero. `reportSaveFailure` must show only one alert while one is already up, and it needs a `save_failed` string. `goForeground` should start a search when `_privPhoto` is set. A test should pin down that overlapping requests cause exactly one extra search that uses the latest setting.